Device arrival polling only notices a drive letter that was not there before. If a volume is unmounted and mounted again at the same place between two polls, it keeps its letter and nothing is reported. The same happens when a folder mapped to a drive letter is a mount point and a file system is mounted onto it: the folder was always there, so no arrival is seen. In both cases the program misses a freshly connected device and keeps showing stale contents. Both should count as an arrival. The letter and its path should stay as they are.

Today PollDeviceArrival treats an arrival as a new letter and nothing more, which is what the existing ArrivalsAreNewLettersOnly test pins down. A media volume remounted at the same mount point maps back to the same letter, so it looks unchanged. For a mapped folder such as "e:", the letter comes from the mapping, not from the mount table, so mounting a file system onto the folder does not change the letter set at all. The cause is that the comparison between two looks is by letter, not by what is actually mounted behind the letter.

The mount table already carries what I need. In the fake mountinfo lines, the first argument to FakeSystem::MediaLine is the mount id. A remount of the same device at the same place gets a new id, 75 instead of 60, while the rest of the line is unchanged. So I plan to remember, for each letter, the mount that backs it: the mount id of the volume, or for a mapped folder the mount id of the file system mounted on that folder, if there is one. Any letter whose backing mount is new since the last look is an arrival. Comparing device names or labels would not work, because a remount keeps both. Watching folder contents would be fragile and costly, and the mount table is what the code already reads.

Several edge cases matter. Unmounting a mapped folder leaves the empty folder behind, and that must not count as an arrival. Only a newly appearing mount on the folder counts. An unmount followed by a mount between two looks must still be seen, which a new mount id makes possible. After reporting, the next poll with nothing changed must return false. Letter assignment and path translation must not move: ToProgramPath of the remounted volume stays "d:", and ToLinuxPath("e:") stays the folder.

The tests should cover both paths. The remount case can use the fake mount table by changing only the id. The mapped-folder case needs a real mount, so it mounts a small tmpfs on the folder and skips when mount fails without root. It cleans up with a detaching unmount so a failed assertion does not leave a mount behind. It checks mount, unmount, remount, and unmount plus mount between two polls. The test file now needs sys/mount.h for mount and umount2.